On the server, ordinary user logins should no longer be able to read stored password values from the user table. Logging on, upgrading a cheaper old hash, and changing one's own password must still work for those logins. The server should answer only yes or no, or the hash setting.

Login validation is moving from comparing the user's stored value to three database calls: fetch the hash setting, ask whether a candidate hash matches, and swap one hash for another. The PostgreSQL backend has none of these yet. Because its users can no longer select the password column, I can't compute the answers client-side as the SQLite backend does. So PgDatabase delegates to owner functions on the server: bx_password_setting, bx_password_check and bx_password_rehash. Each comes back through scalar as a string or a bool. Those functions and the column hiding probably come from the upgrade step behind the UpgClass83 marker, and that still needs a look.

passwordMatches wraps the candidate in COALESCE to empty. That way a null candidate still asks whether the row has no password, which typedMatches relies on for users without a hash. The test should pin down several things. Plain user logins are refused when they read or copy the column. passwordSetting equals StoredPassword::settingOf of the stored hash. An empty candidate does not match. replacePassword refuses a non-hash replacement. Logon and rehash through the user's own login do change the stored hash.